The window manager tests trigger a compiler warning because the boolean result of the wait-for-title helper is ignored. The build should be clean without hiding real failures: a timeout must still show up as a wrong title in the assertion. A long registry write should also follow the project's formatting.

XWindowNameOnceItIs polls XWindowName inside QTest::qWaitFor for up to 5000 ms and returns whatever name it last read. qWaitFor's result is probably marked nodiscard, so dropping it draws a warning. I don't need the boolean here. If the wait times out, the returned name differs from the expected one, and the caller's comparison reports the actual title. That is more useful than a bare "timed out". So I cast the call to void and add a short comment saying why the result is not checked. I keep the existing value-returning design instead of asserting inside the helper. No test behaviour changes.

While I'm in the file, the ScreenRes write in FirstStartLeavesPlacementToTheWindowManagerAndStoredBo… is wrapped differently from what the formatter produces. I reflow it so the arguments start on their own line. It is a formatting-only change.